Several bank dumpers, the CAN gateway type 10 decoder and the parameter-block dumper among them, each do their own check of a summed parameter block. Each one builds the checksum field, looks for non-zero bytes that belong to no field, and compares the stored byte sum with the computed one. The copies are nearly identical but already read a little differently. I want one shared check for summed blocks that every dumper uses, so the checksum and stray-byte checks behave the same everywhere and are kept up to date in one place.

Today decodeType10 appends a literal {kType10ChecksumOffset, 4, "checksum"} field to the block layout. It marks every byte covered by block10Layout().fields() in a std::array<bool>, reports the first uncovered byte that is not 0, and then compares r.u32 at the checksum offset with byteSum over the block. The bank 1 parameter dumper does the same thing with a std::vector<bool>, and the Modbus RTU dumper repeats the sum comparison too. Three copies of one rule is the whole problem.

I'll move the shared pieces into a summed-block header. checksumField(offset) builds the checksum field entry. uncoveredByte(bytes, base, size, fields, expected) returns an optional index of the first uncovered byte that differs from expected. checkBlockSum(dump, name, bytes, base, checksumField) reports a stored/computed mismatch. Passing the checksum Field, rather than a raw offset, means the sum always covers exactly the bytes up to that field, and each caller can take it from layout.back(), from parameterPart().back(), or from fieldOf(&ParameterBlock::checksum) when the layout names it.

One edge case: decodeType10 used to report through v.problem. checkBlockSum writes to v.d and passes v.name, so the exact wording and prefix of the checksum message may change. That needs a look at how v.problem formats its messages. The uncovered-byte message stays a caller string and keeps its wording. I keep the early stop at the first bad byte. Tests should cover a block with a stray non-zero byte at a known index, and a block whose checksum is off by one. They should check that exactly one problem is reported in each case, with the same index and the same stored and computed numbers as before, both for the type 10 block at kType10BlockOffset and for the bank 1 block at offset 0.